A hatch read from DXF comes back as one flat list of edges, so a hatch with several boundary paths loses where one loop ends and the next begins. Nothing can then fill each loop as its path bounds it, and holes or separate islands paint wrongly. Each path's first edge should say that a new loop starts there, and the loader test should check it.

Today hatchGroup sends a group 92 to hatchPolylinePath or hatchEdgePath, and both push edges through addHatchEdge into c.starts and c.ends. The dxf_hatch_point records carry only x, y and bulge. A polyline path of three closed vertices yields three edges and an edge path yields its line edges, and they all run together. I mean to give dxf_hatch_point an int32_t path_start, with a reserved int32_t to keep the layout even. hatchGroup notes c.starts.size() before reading the path and, if the path added any edges, sets path_start to 1 on the first of them. Doing this once in hatchGroup covers both path kinds in one place, so each reader needs no flag of its own. A path with no edges marks nothing. A bare group 72 of 1 outside a path leaves path_start at 0 and so continues the loop before it. Every aggregate initialiser of dxf_hatch_point needs the two new fields, in addHatchEdge and in the vertex push of hatchPolylinePath.

In the KindRecords test I add a second path to the first HATCH: group 92 of 2, so a polyline path, closed with three vertices. The edge count becomes 5, two from the edge path and three from the polyline path. The last edge's end x is 0, since the closing edge returns to the first vertex. path_start must be 1 at indices 0 and 2 and 0 elsewhere. The second HATCH must still report no edges.